The "Virtual scale (demo)" port entry should behave like a real scale while its port is open. With auto-read on, a load should appear and settle so the readouts show a steady weight. TARE should take that weight and zero the net reading. In the Calibration dialog, a gravity Set should bring back the scale's calibration readings. This lets people try the whole workflow, and test it, without any hardware.

The main dialog already lists a "Virtual scale (demo)" entry among the ports. I want to check that, once it is open, it actually behaves like a live scale and doesn't just connect. The test flow follows what a user does. First pick the demo port, click openButton, and wait until autoReadCheck is enabled. Then turn on auto-read and wait for value3 to settle at 1.236. Settling probably takes a few polling cycles, so I use a 5000 ms timeout and set Sleep=50 in the system settings to keep polling fast. Clicking tareButton should then move 1.236 into value2 (the tare field, probably) and drop value3 to 0.000. The demo model has to follow the scale's TARE semantics rather than simply clearing the display.

The calibration part runs through nested modals. The more dialog opens the Calibration dialog. There, clicking codeSet (the gravity Set) has to produce a scale response, and weightReading must show text starting with "重量:". That text goes through QString::fromUtf8 so the check doesn't depend on source encoding. The main risk is getting the modal timing right: the inner WhenModalShows has to be armed before calibrationButton is clicked. The reading is captured into a variable and checked only after the dialogs close, so a failure message can print whatever was actually shown. Whether the demo backend already answers the calibration command still needs a look in the scale code.